In the help dialog, topics can only be added, edited or deleted with the buttons. The topic list should also respond to Insert, F2 and Delete and offer a context menu, as the admin dialog's lists do. After an action, the affected topic should be current and the list should keep the focus, so keyboard users can work without the mouse.

The help dialog's addShortcuts currently installs only the window-wide document keys: undo, redo and saving the help file. Topic actions run only through the button slots addTopic, editTopic and deleteTopic. Those slots leave the current row and the focus wherever they end up. I mean to give HeaderList the shared record actions: Insert, F2 and Delete while it has the focus, plus the context menu. Each action wraps the existing slot rather than duplicating its logic, so confirmations and any cancel paths stay in one place.

Afterwards the touched topic should be current. For add, that is the topic at the old count, but only if the count grew, since a cancelled dialog must not move the selection. For delete, I take selectedTopic() beforehand and clamp to the new last index, because deleting the final topic leaves no next one. After an edit the list only takes back the focus. A test should cover cancelled add and delete, deleting the last topic, and the focus staying on the list.